Controls on the camera pages give no hint of what they do on the wire. Hovering a slider, edit, combo box, check box, radio button or command button should show a tool tip with the line the control sends (such as "GAIN-FINE <n>"), the range of values it accepts, and the value the camera last reported. The range should be the camera's own answer where one was read, and otherwise the control's own limits. This lets users match the GUI to the camera's command set without the manual, and building the tip must not query the camera.

Today a Binding ties a control to a Setting and a SendPath. It knows its caption and the setting, and control() gives the single QObject it drives. Nothing ever sets a tool tip. Subclasses differ in what limits them. An EditBinding has m_min/m_max from accept(). A SliderBinding has its slider's minimum and maximum, which rangeFromCamera can move. A ComboBinding has its items, a CheckBinding has its unchecked and checked values, and a RadioBinding has its group's button values. The one place that can compose a uniform text is the base class, so I am putting a non-virtual toolTip() there. It draws on two protected virtuals. sentLine() gives the command with a placeholder; a display-only binding returns empty and a ButtonBinding returns its command word, with the placeholder only when it has an argument. controlRange() is empty by default.

The tip has to be applied to the right widgets. For most bindings that is control(), but a radio group or a row of cells has several buttons, so I am adding a virtual widgets() that RadioBinding and the cell binding override. Keeping the tip current is the tricky part. The slider's limits and the combo's items can change after construction, and so can the setting's range or value. I plan a helper object, m_toolTips, that rebuilds the tip just before it shows and listens for the setting's range changes. Where code now calls showSetting() after the choices or range change, it calls refresh() instead. accept() and ButtonBinding::argument() call refreshToolTip().

The shared formatting goes into free functions that lists can reuse. shownValue() gives the value as the camera gave it, "(empty)", "not read" or "N/A". valuesText() collapses a consecutive run to "0 to 7" and caps a long list at a dozen values followed by "…". listedWithOr() joins texts as "a, b or c". Tests should pin down valuesText on runs, gaps, the cap and an empty list, and check that a scaled or text edit reports no range of its own.